The config watcher follows a symlinked ring.ini to its target's folder, but it is not pinned down what happens when the link itself is repointed at a file in a different folder, as `ln -sfn` does by renaming a new link over the old one. That repointing should count as a change. From then on, saves to the new target should wake waiters and saves to the old one should not. This must also hold when the retargeted link is the second in a chain of two. A failing check in such a test must not leave a wait hanging.

The watcher is already tested for following a link to its target: SeesTheTargetOfALinkChange saves through real/ring.ini and expects a wake. What it probably does is resolve the link once and watch the folders it found at that time. If the link is later aimed at a file in another folder, the watch can stay on the old folder. Then it keeps reporting the stale file and misses the live one. Intermediate links in a chain count as well: retargeting links/current.ini while ring.ini still points at it changes nothing about ring.ini itself. Whatever the watcher needs in order to follow that, I have to check in its implementation. The test states the behaviour I want.

I'll build the case the way `ln -sfn` does: create a link named with a ".new" suffix pointing at b/ring.ini, then rename it over the current link. A plain remove-and-create would be an easier case and not the one people actually hit. I run it twice in one loop under SCOPED_TRACE. The first pass retargets ring.ini directly. The second makes ring.ini a relative link to links/current.ini, which points absolutely at a/ring.ini, and retargets current.ini. The expectations are that the rename wakes a waiter within Delivered, and that a fresh wait then ignores a save to a/ring.ini for the Quiet period. After that, a save to b/ring.ini must wake it.

One hazard belongs to the test itself. A future from std::async blocks in its destructor until its task ends. If an ASSERT fails while WaitForChange is still blocked, leaving the scope would hang the whole run rather than report the failure. I add a small guard struct holding the FileWatch that calls Stop in its destructor. It is declared after the future, so it is destroyed first and ends the wait before the future's destructor joins. Reassigning the future for the second wait is fine: by then the first one has been consumed with get, and the guard still outlives neither.

Timing is bounded by the existing Delivered and Quiet constants rather than new ones, so this test behaves like its neighbours.